Some lines in the shadow-volume drawing code run longer than the project's line-length limit, and a few one-line helper functions don't match the multi-line style used elsewhere. Reformat the file to match the rest of the codebase without changing behaviour, so diffs and reviews stay clean.

In this file, DeviceOf fits its whole body on one line. DrawVolume's call to DrawPrimitiveUP runs past the column limit the rest of the code now keeps. Neither line changes what the code does: DeviceOf still returns the device from D3D, or null when D3D is null, and DrawVolume still draws VertexCount / 3 triangles from Vertices with a stride of sizeof(D3DVECTOR). The same reformatting is going through the neighbouring sources, which also unfold short helpers onto several lines and wrap long calls and parameter lists. So this file needs the same treatment or it will stand out.

I'm only changing whitespace and line breaks, not identifiers or expressions. The wrapped arguments sit under the opening parenthesis, as the formatter would place them. No test is needed beyond the build. The shadow rendering code should compile, and any existing tests should pass unchanged, because nothing here alters behaviour.